With leg tracking enabled, a user seen only from the waist up is tracked worse than with leg tracking off. The legs are below the picture, so the leg analysis finds none on every frame. That failure should say nothing about the upper body that was just tracked, yet the tracker seems to stop using the upper-body record to guide the next frame. It may then lose the user on some frames. Turning legs on should never cost upper-body tracking, because many users stand close to the camera.

The leg step reports a failure when its search finds no legs under the hips: it returns 1 and clears legsReady and the fit. My suspicion is that the frame processing treats that result as a failed frame for the user. It then probably leaves lastRecordValid[0] unset in the tracker's context even though a full upper-body record, with a nonzero torsoHalfWidth, was written. The next segmentation then runs without that record's guidance, and frames where the user would have been held get lost. I still need to trace where lastRecordValid is set against the LegStep result. The fix is to treat "no legs" as the absence of leg data in the record, not as a reason to forget the upper-body record.

To pin this down I want a rendered-scene test, not a unit test, because the harm only shows over a sequence. I will use the walk-in-and-raise script and run it twice, legs off then legs on. On every frame where ProcessFrame returns kOlvarOk with torsoHalfWidth > 0, the context's lastRecordValid[0] must be true.

Comparing the two runs value by value will not work. The two trackers in one process share the face trackers' random stream, so their records differ. I will compare counts instead. Legs off must track more than 200 frames, and legs on must track no fewer than that count minus 5. Each run also prints its counts, which helps diagnose a failure.